`orv-render` only renders a scene once. Anyone tuning a scene by hand has to run it again after every save, which is slow and breaks their flow. I want `orv-render --watch SCENE -o IMAGE` to render, then render again each time the file is saved, including editors that save by renaming a new file over the old one. A half-written or invalid file must not wipe out the image: the last good render stays, and the problem is reported once, not again for each identical save. Ctrl-C ends the run with status 130 and leaves no stray files behind.

The test harness's `Tool` class launches a tool and reads its stderr. `waitFor(text)` keeps reading until `text` appears anywhere in `stderr_`, or gives up after 60 s or at the end of the output. That is enough for a tool that runs once. A watching tool, though, prints the same line ("wrote ...", or the refusal message) again for every event. Once the first one has arrived, `find` matches at once, so the harness cannot wait for a second render or a second refusal.

I will give `waitFor` a `times` argument that defaults to 1, so every existing call behaves as before. It will loop on a new `count(text)` until the count reaches `times`. `count` walks `stderr_` with `find`, restarting at `at + 1`, and is public so the test can also assert exact counts. A count is only meaningful for output read so far, so the test always waits on something before it counts. Restarting at `at + 1` also counts overlapping matches, which is harmless for the phrases in use.

The new test saves through a temporary file renamed over `watched.json`, because that is how editors save and it is the awkward case for a file watcher. First it writes a tiny red flat-shaded sphere, waits for the first "wrote ", and checks the centre pixel is red. Then it saves a blue version, waits for the second "wrote ", and checks for blue. Next it saves broken JSON and waits for the refusal. It saves the identical broken text again, then saves valid JSON with an unknown key `colr`. The sleeps between saves are 400 ms, well above the watcher's 100 ms quiet period, so each save is probably read on its own. Because the reload compares new text with the last text and returns early when they match, the repeated broken save should produce no second message.

After the second refusal, the assertions pin down what matters. "malformed JSON" appears exactly once. The unknown parameter is named. "wrote " still counts 2. The image bytes still equal the blue render. After SIGINT, the exit code is 130, the image is still blue, red and blue really differ, and the output directory holds only `watched.png`, so no temporary render file leaks.

Beyond this file, the tool needs the watch loop itself and a usage check that rejects `--watch` together with `--crop`. The usage-case table needs a matching entry. The exact wording of the refusal line still needs checking against what `refuse` prints, so that "not taken" really matches it. I also want to confirm the watcher still sees changes after a rename replaces the file.